The PVR reader refuses files whose header-size word at the start of the header differs from the value our builder writes. Texture files from other tools put varying values in that word, and those files are otherwise fine, so they fail to load for no real reason. The reader should ignore that word. Files that differ only there should give the same info and the same decoded level as a standard file.

Right now `CPvrReader` treats the header-size word, the first byte of the file, as something to validate. The refused-headers test even includes a copy of a good file with that byte set to 44. The rest of the header is read at fixed offsets regardless: the magic near byte 47, the type at byte 16, and a 51-byte prefix is already rejected as too short. So the word tells the reader nothing it uses. I could accept a set of known values instead, but any list would be a guess about what other writers emit. Dropping the check fits the layout the reader already assumes. The real damage checks stay in place: bad magic, bad type, truncation, zero width, an over-large height, an empty buffer and a null pointer. Those still belong in the refused list. Only the header-size case comes out of it.

Both entry points need the change: `ReadInfo` and `Load` must each stop looking at the word. Otherwise a file could report its info and then fail to load. The test should take a good 2×2 file, load it once as the reference, and then rewrite byte 0 to 0, 44 and 0xFF in turn. For each value it should check that `ReadInfo` succeeds and reports width 2, and that `Load` succeeds with `m_Data` identical to the reference. That shows the word has no effect on the result.